When FileHold::look cannot resolve a path's links, it always reports "too many levels of symbolic links". That is misleading when the real cause is a name that is too long, a folder on the way that is a file, or a search permission denied. Look failures should name the real reason, the same way saving a document already does, so users can tell what went wrong.

Today, when resolve_links returns an empty string, FileHold::look fails with file_error built from ELOOP, whatever the real cause was. The save path already does better. Its local lookup_failure helper asks fs.ownership about the path and reports that error through file_error. Only when the error is 0, ENOENT or kNotRegularFile does it fall back to "its symbolic links cannot be followed". I want look to give the same messages. So rather than copy the helper, I'm moving it into this file as name_lookup_error, declared in the header next to check_name_of. It returns an Error rather than a Status, so each caller wraps it in Failure itself.

The save code then calls the shared function with path.string() and its own lookup_failure goes away. The message texts stay the same. A test should point look at a path whose parent is a regular file and expect ENOTDIR's reason rather than ELOOP's. It should also check that a dangling link chain still gets the "cannot be followed" wording.